Some powers have pale colours that barely show against the pale map. Their unit icons and their supply-centre markers fade into the background and are hard to pick out. Icons and markers for those powers need a dark edge just inside their frame, with the power's own colour filling the inside. Every other power should look exactly as it does now, and the tests should check both cases.

Right now every power's unit icon is its colour right up to the black frame. The test reflects this: the pixel at (1,1) must equal ColourOf(power). Supply-centre markers are a single fillRect of the owner's colour across all of scRect. For a pale power that fill is close to the map background, so the marker's outline disappears. I don't want to change the palette, since the colours are the powers' identity. Adding a one-pixel dark border inside the shape keeps the colour and gives it contrast. Whether a power counts as pale comes from art::IsPalePower, and the border colour is art::kPaleEdgeColour, so the painting code and the tests use one definition. In PaintMarkersAndNumbers a pale owner gets the square filled with the edge colour, then the square inset by one pixel on each side filled with the power colour. Other owners keep the single fill. The icon art probably needs the same inset edge, and that has to be checked where the icons are built.

The tests then need to pin down a few things. For icons, (1,1) is the edge colour for pale powers and the power colour otherwise, and (2,2) is always the power colour. That means the edge is exactly one pixel wide. For markers, the test walks the diagonal. The first and last pixels (d == 0 and d == kCentreMarkerSize - 1) are the edge colour for pale owners and every pixel between is the owner's colour. Unowned centres stay grey, and I need to make sure IsPalePower(0) returns false so they get no edge. The existing checks that the marker is exactly 7 × 7 and that the black frame around it is untouched stay as they are.